The browser dialog does too much itself, and its tests feel that. It reads the helper and viewer settings, keeps the file mask and translate options, reaches through the global application object for the program folder and drive table, and owns the filename rules (display case, extensions, size text, first byte). Message boxes are typed with raw MB_* bits. Tests therefore have to build a whole application just to map drive paths. I want the filename rules, the per-session options and drive access separated from the dialog so that tests can reach each one directly. Behaviour must stay the same.

CBrowserDlg currently sets up its own state in the constructor. It sets m_strFileMask to "*.lbl" and m_bTranslate to 1, then calls LoadBrowserSettings with ProgramDir(). ProgramDir() in turn tries a dynamic_cast of AfxGetApp() to CBrowserApp. The filename helpers live in the browser namespace: DisplayName, Extension, FileType, SizeText, FirstByte. Tests that need drive mappings construct a CWinApp and go through app.Drives(). This ties three concerns to the dialog and to the global app object: settings, naming rules, and the drive table. Nothing about DisplayName or SizeText depends on a browser, yet you can only get at them through one.

My plan has three parts. The naming helpers move into a volume module as volume/FileNames.h, with the same functions under the volume namespace. Session options such as the file mask move into a BrowserSession, which the dialog receives by reference and exposes through Session(). Tests then get their drive table from a ScopedDrives fixture member. Another option would be to keep the members on the dialog and only add setters. That would still leave settings loading inside the constructor and the app cast inside ProgramDir, so I'm dropping that route. With the session injected, the caller decides where settings come from, and CBrowserDlg::Make can build a dialog from a session plus a contents file.

At the same time I'm changing message box types from an unsigned MB_* value to MessageBoxKind, which pairs MessageButtons and MessageIcon and gets a defaulted operator==. ScriptedRunner::Box then records a kind instead of a type, and tests compare it to a MessageBoxKind. The label-error boxes have to come out as Ok with no icon, which matches what MB_OK meant before.

This test file needs mostly mechanical changes. The include and every browser:: call switch to volume::. Each place that assigns the mask becomes b.Session().m_strFileMask. Each app.Drives() call becomes the fixture's drives. The expected values stay exactly as they are, so the tests still pin down the rules. SizeText keeps its thousands-separated KB format all the way up to 1<<50. FirstByte returns the lead UTF-8 byte for the euro sign and the emoji, and the raw byte for a 0xDC00+b surrogate. DisplayName gives "Data", "catalog", "Img001.lbl", keeps "É" as the capital of "Écran.lbl", and returns "" for empty input. Extension gives ".lbl" for "A.B.LBL", "" for "README" and "." for "x.". FileType returns 2 for labels whether or not translation is on, 3 for .bat/.com, 1 for .txt with translate on, and 0 for nothing. The empty-string and trailing-dot cases are the edges most likely to break in a move, so they stay.

Outside this file, the fixture in VolumeFixture.h has to offer a drives member and probably stops building an app at all. The dialog's tests need a BrowserSession to pass into the constructor. The runner's Box struct has to be updated. Every MessageBox caller in the project must switch from MB_* to the new kind, and I still need to check each one for dropped icon bits such as the exclamation. The dialog's file-list code moves behind a FileList object attached in OnInitDialog, and the folder tree is handled in the same way.

The tests should keep checking, through the session, that refilling after a mask change frees the list records: 50 records, 0 for "*.none", then 50 again. They should check that display-name paths resolve through drives.ToHostPath to real files on disk, and that names differing only in case each still read their own file.